Two problems with windows that pages open. First, when a script writes a window like a receipt and that window is shown again at its opener's address, its scripts run a second time and repeat their work, so a receipt that prints itself prints twice. Second, after the user resets such a window's only tab to blank, a later page can still close it. Written windows should show their content without rerunning scripts. A reset tab should belong to the user.

Today ClassifyWrittenPopup takes the document a page wrote into a new window and passes it unchanged to setHtml with m_openerUrl, so every script in it runs a second time. Those scripts have already run once, and what they produced is already in the text. I'll strip the script elements before loading the copy. The match has to be case-insensitive and span lines, and it must accept attributes and a closing tag with whitespace before the `>`. Inline handlers such as onclick are not script elements, so they stay in place. The test writes "<SCRIPT type=x>print()</script >" next to a paragraph with onclick and checks that only the title and the paragraph reach setHtml at PageA.

The second problem sits in resetToBlank. It already clears the lock, the popup URL and m_hideFromCloseAll. It leaves m_openedByPage and m_openerUrl set, so the tab still counts as opened by a page, and that page's close request can still remove it. I'll clear both, since after a reset the tab is the user's. To test this, I open a window at PageB, reset its only tab with resetToBlank(false), and have the backend send windowClosing. The close is probably queued, so I post a zero-delay timer, wait for it to fire, and then check that the QPointer to the tab is still valid.